When the offline store's file name cannot be saved to the registry, the store file is still written beside the log. Nothing ever resends it, so its tracked points are never delivered and the file stays on the device. After login, resending should also deliver and remove these unnamed store files. Any other files in that folder must stay untouched.

Today Resend reads the store name from the registry and gives up with false if there is none. If the named file is missing, it clears the name and returns. Otherwise it sends the records, then deletes the file and the registry value. A store file whose name was never recorded is invisible to it. I'll move the per-file work into ResendFile, which only deletes the file. Resend then takes over clearing the name. It also needs the settings so it can derive the log folder through SplitPath of GetLogPath. It lists that folder (the device root if the folder is empty) and sends every non-directory entry whose name starts with kOfflineStorePrefix, ends in ".tmp", and is longer than the two together. It logs a warning for each one. The result is true if there was a name or a file was found. A failed send still returns false right away. TrackerSession::Login has to pass settings.

The test builds three store files, deleting the registry value before the second and third. Only the last is named, so two are unnamed. It also adds a notes file with the prefix but without ".tmp". The test checks that six points are sent, all three store files are gone, the name is cleared, and the notes file keeps its contents.